Wildcard find and the listing sort fold every byte of a name to upper case, including the second byte of a Shift-JIS double-byte character. When that trail byte looks like a lower-case ASCII letter, two different Japanese characters, such as ア and ヂ, compare as equal. The mask "ア*" then also matches names starting with ヂ, and sorting is off. Only single-byte ASCII letters should fold.

Right now the WildcardMask constructor upcases every literal byte of the mask with upperAscii. The multi-byte branch of matches compares those bytes against upperAscii of each name byte. entryNameLess also upcases byte by byte. None of them knows where a character starts. ア is 0x83 0x41 and ヂ is 0x83 0x61, so after folding the trail 0x61 becomes 0x41 and the two characters collide. I could try to skip bytes at 0x80 or above, but that misses the point. The trail byte is itself in the ASCII range, so only a walk that tracks character boundaries can tell which bytes to leave alone.

I'll add a small cursor that uses characterLength to move one character at a time. It upcases only single-byte characters and returns the bytes of a multi-byte character unchanged. The mask tokens, the literal comparison in matches and entryNameLess should all use it, so the listing and the masks fold the same way. entryNameLess walks both names only up to the shorter length, and each cursor follows its own name's character boundaries. The test should check that "ア*" finds only the ア name, that "ヂ?" finds only the ヂ name, and that ASCII "a*" still matches "Ax" without regard to case.